The splash screen currently appears as an ordinary window, with a title bar and close buttons. It should show as a true splash window, frameless and with no way to close it from window decorations, as splash screens normally do.

The splashLabel test builds the splash widget and checks the federation label text, the window title "Deviresprogram", the object name "Splash" and the Image1 pixmap size of 330 by 250. Nothing in it checks how the window is decorated. Probably the widget is created with default window flags, so the window manager gives it a normal frame and close buttons. The fix belongs where the splash widget is built: give it the Qt::SplashScreen window type together with Qt::FramelessWindowHint. Setting the type alone may not be enough on every platform to drop the frame, so I want both.

I keep the window title even though no title bar shows. The test already asserts it, and it may still appear in a taskbar. The test should check that windowType() equals Qt::SplashScreen and that windowFlags() has FramelessWindowHint set, next to the existing title and object-name checks, so the frameless look cannot quietly regress.